The rules that keep fields consistent after a configuration file is loaded are split across three places: a hook on individual fields, a finishing callback on each group, and a global set of finishing rules. The two load entry points also end a load differently. I want each group to declare its rules in one place, each saying when it runs, and both load paths to behave the same. A group whose file keys simply follow its field order should not have to list that order again. Saving must still refuse a non-numeric number field.

Today `loadFields` takes a `finish` callback as its last argument. For each field that `fileSequence` yields, it calls `loadField` and then the field's own `afterLoad` hook if there is one, and it calls `finish` once at the end. The overload without explicit groups passes `runFinishRules` with `packOrder()`. The overload with explicit groups builds a lambda that calls every `group->finish`. So the two paths are wired differently, and a rule's timing depends on where its code is attached: a field, a group, or the global set. The group header now replaces `runFinishRules` with `runRulesAt`, which runs the rules flagged for an occasion, and `runRulesAfter`, which runs the rules whose occasion member names a given control. That gives me one model to load against.

I drop the `finish` parameter. After each field is loaded I call `runRulesAfter(groups, &RuleDecl::afterLoadOf, field->control, ...)`, and at the end I call `runRulesAt(groups, &RuleDecl::atLoadEnd, ...)`. Both overloads then just pass their groups, and the explicit-groups overload no longer needs its own lambda. I could keep a per-field hook and only move the finishing rules. But then a rule that reacts to a field would still live in two places, and unpack, which gets `afterUnpackOf`, would need a matching hook of its own. Putting the occasion on the rule covers both cases.

`fileSequence` currently walks `group->fileOrder` and looks each name up through `byControl`. A group with an empty `fileOrder` therefore contributes nothing to the file, which makes every group restate an order that usually matches its field list. Telemetry and the digipeater are now built with their keys following the fields. When `fileOrder` is empty I fall back to the group's `fields` in declaration order, and I still skip fields whose `key` is empty, as the lookup path does. A non-empty `fileOrder` keeps its current meaning.

While I am in this file I move the per-field conversion out of `saveConfiguration` into `fileValue`, which returns `std::optional<std::string>`. Text is returned as is. Number goes through `parseInteger` and yields nothing when parsing fails. Index gives the decimal index. Flag gives "1" for any index other than 0, which includes no selection, and "0" otherwise. On an empty result the save still returns `ConversionError` with `conversionErrorText` of the field's text, which is the same text it reported before, and it does so before the file is touched. Something else will probably want the same per-field value, so a standalone function is worth having.

Other code has to follow. Everything that fills `Group::rules` with `RuleDecl` entries, the unpack path using `afterUnpackOf`/`atUnpackEnd`, and `applyStartValues` using `atStartEnd` all still need checking. So do all former users of `afterLoad`, `finish` and `runFinishRules`, so that no rule is lost or runs twice.

The tests should pin down several things. A rule with `afterLoadOf` "Rate" runs right after Rate is loaded and sees Name, which comes earlier in the file, already set. An `atLoadEnd` rule in the first group runs only after all groups have loaded, so it sees Port from the second group. It must also run at the end even though it is declared before the after-rule in `rules`, which shows that occasion decides timing, not list order. The second group, with no `fileOrder`, must round-trip in field order. Saving a non-numeric Number field must still report the conversion error and leave the file unchanged.